The search subcommands (area and postal at least) each carry their own copy of the same framing around the search: printing the help line, turning an application error or running out of memory into a message, writing the output for the chosen mode, complaining about an empty query, about what ended the search and about a failed write, and choosing the exit status. The copies already differ in small ways. I want that framing shared, so every search command reports and exits the same way and a later fix lands in one place. What each command prints should stay as it is.

Today RunAreaCommand prints its own "usage: nanbaru-search" line on --help, wraps the start-directory setup, the data file lookup and SpeedButton2Click in a try that catches AppError and std::bad_alloc, and then writes RenderOutput itself. After the output it complains about an empty query, then about the open error (naming the data file) if host.open_error is set, or otherwise about the caught error, then about a failed write. It returns 1 on an error or a failed write. RunPostalCommand does nearly the same with its own wording and also fails when the chooser opened. The duplication is the whole problem.

I'll move the three shared steps into a common search-command unit: one that prints the usage and returns 0, one that runs a lambda and returns the error message or nothing, and one that writes the output, complains about an empty query, complains once per failure, complains about the write, and returns 1 if any failure or the write failed. Each command then only builds its list of failure strings, which keeps its own wording out of the shared code. I prefer a plain list of strings to having the shared code know about open_error or chooser_opened, since those checks are specific to each command.

For area, I'll add a failure only when there is an error, using the data-file message when host.open_error is set. That drops the open-error complaint in the case where open_error is set but nothing was thrown; an open failure probably always ends the search with an error, but I need to check that before relying on it. Tests should pin down the exit status and stderr for an empty query, an unreadable data file, and a failed write, for both commands.